The tool-list window's HTML export has no test. That is a problem because the export writes a folder of picture files and an index page onto the user's desktop, and a mistake in it can go unnoticed. It should be checked end to end. The pictures must come out at the configured picture size. Unset slots must produce no picture. Tool names containing markup characters must survive into the page as literal text a browser would show. The finishing message must read "HTML 出力は終了しました。". The page text must contain no leftover template markers.

The export handler, Output_HTML_btnClick, writes into a folder under the desktop, named after the program (SAMPLE01 in the fixture). Each magazine slot that has a tool gets one JPEG named P_TL_n.jpg, and an index.htm is built from a template. I want a test that drives this for real without touching the real desktop. So I point plat::desktop_folder at a testing_support::TempDir and restore it afterwards. I also script the message boxes so the single completion box can be captured and its text compared.

For the fixture I name slot 0 "<R&D>-->". It contains angle brackets, an ampersand and a comment terminator, so improper escaping will either swallow it or break the surrounding markup. I turn off print_at_data, which probably keeps extra per-tool data out of the page. Comparing the raw HTML against strings would be brittle. Instead I load index.htm into a QTextDocument and check its plain text. That shows what a parser actually reads: the literal tool name, the "φ6 フラット" description, and no stray "VLM_HTML" placeholder left from the template.

For the pictures I load P_TL_0.jpg and P_TL_2.jpg as JPEG and require their size to equal options().pic_w by pic_h. I also require that P_TL_1.jpg does not exist, because that slot is unset. The test needs QTextDocument plus the system and test-support headers. The tooling host appears to be gaining cutting_on, reset_works and frame_geometry overrides alongside this, presumably for other window actions. The export path itself should not depend on those, but I should confirm the fixture's host still builds against the extended interface.